Reading a large iTunesDB, per-track work allocates more than it needs to. Every track gets a freshly formatted size text, and its media kind is found by copying and lower-casing the path's extension. Loading tens of thousands of tracks should do far less formatting and allocation. The texts and kinds must stay the same.

Today FinishTrack formats TIpodDevice::SizeText(track.Size) for every track and only then shares the result through the text pool. Durations already avoid this with a cache keyed by whole seconds. I'll give sizes the same treatment: a SharedSizeText with an FSizeTexts hash. The key is the unit (KiB below 1048576, MiB up to and including 1073741824, GiB above) shifted left 32, or'd with the size rounded to hundredths of that unit. That way sizes showing the same text share one entry. The risky case is an exact half-hundredth tie, since SizeText's own rounding may go either way there. So I skip the cache for ties and format those directly.

MediaKindOf takes const QString& and calls toLower, which allocates. I'll change it to take a QStringView and compare against the ASCII lower-case extensions by folding only A–Z, which gives the same result for these extensions. ReadTrackList then needs a PathExtensionView that slices rather than copies, and PathExtension keeps its old form on top of it. Tests should pin size texts at the unit boundaries and at ties, and mixed-case extensions such as ".MP4".